The request builder has two functions, GetPrefetchMboxes and GetExecuteMboxes. They turn a list of prefetch entries or a list of execute requests into a JSON array of mbox objects, and they do it with the same loop copied twice. Any fix to how nulls are skipped or how indexes are assigned has to be made in both places, so the two can drift apart. The wanted outcome is one shared way to build these arrays. Both public functions must keep their current signatures and produce exactly the same output as they do today.

Today GetPrefetchMboxes and GetExecuteMboxes each start from an empty array taken from jsonUtilityService_ and keep an int32_t index starting at 0. They loop over a vector of shared pointers, skip null entries, and for each non-null one append CreateMboxJsonObject(*item, index++, parameters). The index only advances when an element is non-null, so a null entry leaves no gap in the numbering. The only difference between the two is the element type, PivoraPrefetch in one and PivoraRequest in the other. That works because CreateMboxJsonObject is presumably overloaded for each type.

Since the types differ but the loop body is identical, I'll write a private member template over the mbox element type and have both public functions forward to it. A common base class for the two types would reach further into the data model than this cleanup needs. I'll declare the template in the header's private section with a short comment saying it makes one object per non-null element, indexed from 0. The template is only instantiated inside this source file, from the two wrappers, so keeping its definition in the .cpp should be fine. Overload resolution for CreateMboxJsonObject happens at instantiation, and I probably want to confirm that both overloads are declared before the template definition.

A test should pin down index assignment when a null sits between non-null entries: indexes stay contiguous. It should also check that an empty list gives an empty array and that both prefetch and execute lists come out as they do now.